Moving to a question whose picture is a 1 MB JPEG is slower than it should be. Even when a picture's format is known from its first bytes, Qt still loads image-format plugins it does not need, for stills and for animations. Only the matching decoder should be loaded, so question switches stay quick.

Today `PictureBox::setPicture` names the format from `knownFormat` on the `QImageReader` and turns off `setDecideFormatFromContent` when it knows the format. But automatic detection stays at its default. So Qt probably still walks the plugins that come before the named decoder until one claims the format. `startMovie` also builds its `QMovie` with no format, so an animated picture goes through the same probing. I'll tie `setAutoDetectImageFormat` to `known.isEmpty()`, the same condition the content flag uses. I'll also pass the reader's `format` into `startMovie` and on to the `QMovie` constructor. Pictures of unknown format keep full detection, so they still load.

The benchmark `BM_MoveToQuestionWith1MBJpeg` should measure this path without its own local `QApplication` singleton. I'll drop `application()` and its call. `PictureBox` is a `QWidget`, so I still need to check that the benchmark harness creates an application before this benchmark runs. Tests should pin down that a known JPEG still shows, that a multi-frame GIF still animates, and that bytes of unknown format still decode.